Today a camera tile only shows the source's state and format string. It does not show how healthy the feed is. An operator cannot see the measured frame rate, or how many frames of the current (or last) take were dropped in the encoder's queue or repeated for lack of a picture. The input channels list should expose these three readings to QML, so problems are visible while recording rather than afterwards.

InputChannelsModel currently publishes fourteen roles, starting at 257 and ending with sourceState and sourceFormat. The unit test pins this exactly: it checks the count, then the name at each position, and it uses Qt::UserRole + 15 as the first role that should return an invalid QVariant. I plan to add three roles after SourceFormatRole: sourceFps, sourceDropped and sourceRepeated. Appending them at the end keeps the existing numbers stable, which matters because a comment already documents setSourceStatus as announcing roles 269 and 270. Each channel gets new fields. Fps defaults to -1 to mean "no reading", and both counters default to 0. For QML callers there is a getSourceHealth invokable that returns {fps, dropped, repeated}. The manager uses a setSourceHealth setter. That setter emits a change only when something actually moved. Fps counts as changed only when it shifts by at least 0.05, because smaller changes don't show on the tile and would only churn bindings.

The test must follow the new shape. It needs renaming to roleNamesAreTheSeventeenRoles, the expected name list grows by the three new names in order, and the out-of-range probe moves to UserRole + 18 so it still lands past the last role. The setter's threshold and getSourceHealth's empty map for an unknown id probably deserve their own tests later.